Two gaps in the command line tool need closing. First, without `--language` it should speak the same language the window starts in. That is English only when the installer's log names the English installer's title on its second line, and Chinese otherwise. When `--language` is given, even a usage error such as an unknown command should already be reported in that language. If the option appears more than once, the last one should count, as it does for the rest of the line.

Second, a write that goes through but whose read-back then fails should end with a clear message. The message must say the write finished but could not be verified and ask the user to read the radio. Users must be able to tell this case apart from a failed write.

`CommandLine::requestedLanguage` exists so the tool can pick a language before the full parse. That lets errors found during the parse, like an unknown command, come out in the right language. Today it returns at the first `--language` it meets, whether written as `--language=x` or as `--language x`. The full parse is meant to let the last one win, so a line with two of them could report usage errors in one language and everything else in the other. I'll make the scan carry on to the end, keeping the latest value it found. A trailing `--language` with nothing after it then leaves the earlier choice alone. If `languageNamed` returns an empty optional for a name it does not know, a later bad value would clear an earlier good one. The full parse probably reports that as its own error, so I'll accept it rather than add special handling.

For the default, the window already decides between English and Chinese from the installer's log. The tool has to follow the same rule: English only when the second line is the English installer's title. I need to check that the tool reads the log from the program's directory, the same place the window does, rather than keeping a second, drifting copy of the rule. A test should write an `install.Log` with the title "QV3307" and expect the Chinese band line "型号: 400-470MHz". It should then rewrite the log with the title "RZT3307 Programming Software" and expect "Band: 400-470MHz". Finally, it should run `erase --language chinese` and expect status 2 with the Chinese unknown-command message.

For the read-back case, the radio simulator can hang up after a set number of bytes. I'll set `hangUpAfter` to the size of the write program plus two. That lets every write land and cuts the line during the hello of the verifying read. The test should pin down status 4 and the full first error line, which is prefixed with the port and the slave path. It should also pin down that the radio received exactly as many write commands as `SampleRadio::writeAddresses()` lists. That proves the failure really came after the write, not during it.

Anything else in the write path needed to produce that message, distinct from a plain failed write, still needs a look alongside these tests. The message should not suggest retrying the write. It should send the user to read the radio to see what it now holds.